A validation check is slow because every step asks for the .visual of every LOD, several times per check, and each request resolves the visual path and opens the section from disk again. Repeated requests for the same model should reuse the section already opened, while a missing visual still produces the usual warning.

Today `checkAndOpenVisualSectionForModelName` calls `Utilities::getVisualPath` and then `FS::Utils::openSection` on every call. It then logs a warning if nothing came back. The callers ask for the same models over and over, so the same path is resolved and parsed many times. This function is the single place all those requests pass through. I will keep a function-level static `ViewMemo` keyed by the model file there, rather than adding caches in each caller. I pass a predicate that probably keeps only non-null sections, so a visual that was missing can still be found later.

The warning check stays after the lookup, so a missing visual still warns on every call. I still need to confirm that `ViewMemo` drops its entries when the file system view changes, for example after `setRoots` or `refresh`. Otherwise a stale section would be served. I also need to confirm it is safe to share across threads, since the memo is static. Making `generation_` atomic and `roots_` a shared list helps those checks read without the lock.

A test should show that:
- two calls for the same model return the same section;
- after a refresh with changed content, the new content is seen;
- a model whose visual appears later is found on a later call.